When a join replaces an existing output, it should overwrite only the file that was at the output path when the job began. Today that check can fail in two ways. A file the user saves there meanwhile can get the old file's inode number and be overwritten. The check also runs before the data sync, which can take seconds, so the path can change hands unnoticed. Renaming the folder mid-job also loses track of the hidden partial file. A user's own work must never be replaced by the output, and leftovers must still be cleaned up.

Today `create` takes a `struct stat` of what the path held when the job began and keeps it in `m_replaces`, with `m_taken` saying whether there was one. `place` lstats the output path and compares device and inode with that record. If they match, it calls `fdatasync`, gives the file a hidden name if it has none, and renames over the path. Otherwise it refuses with EEXIST. A missing path is taken with a link or `moveToFreePath`. Every name is a path string. `hiddenName` prefixes the folder, and `discard` lstats and unlinks by that string.

There are two weaknesses. First, a device and inode pair is only a number. If the old output is deleted and someone saves a new file there, the filesystem may reuse the freed inode, and FUSE may hand out numbers freely, so the comparison passes and the user's file is replaced. Second, the comparison runs before `fdatasync`, which can take seconds, and the rename lands long after the look. Separately, hidden names built from the folder path break if the folder is renamed during the job: `discard` then cannot find the hidden file, and neither can the rename.

The fix is to identify the old file by holding it open. The caller will open it with `O_PATH | O_NOFOLLOW` when the job starts, and `create` will take that descriptor and duplicate it into `m_held`. While it is held, its inode cannot be reused, so a matching `st_dev`/`st_ino` really is that file. `holds` also requires `st_nlink > 0`, so a deleted held file matches nothing. I also open the folder once as `m_dir` with `O_PATH | O_DIRECTORY`. Hidden names become relative to it, and every operation on them goes through `openat`, `fstatat`, `unlinkat`, `renameat2`, `renameat` and `linkat` against `m_dir`. `linkTo` gets a directory argument for the same reason. The old file's access is read from an fstat of the held descriptor, not from the path.

Placing becomes sync first, then look, then replace. If nothing was held, the path must still be free. If something was held, `replaceHeld` lstats the path. ENOENT means it went and nothing took its place, so `moveToFreePath` applies. Anything but the held file gives EEXIST. Otherwise I use `RENAME_EXCHANGE` and then check what came out under the hidden name. If that is the held file, I unlink it, and a failed unlink leaves a hidden-named file for a later job to remove. If not, I swap back and report EEXIST. Filesystems without exchange (EINVAL, ENOSYS, ENOTSUP) get one more look just before a plain `renameat`.

Cleanup has to change too. Retries inside `create` must close only the candidate file and keep `m_dir` and `m_held`. So I split `closeFile` out of `discard`, and `discard` also closes the two extra descriptors. If the folder has become read-only and the unlink fails, I truncate the file so at least the data goes. The marked, unlocked file is then left for the next job. `m_taken` and `m_replaces` go away. On the caller's side, `OutputFile` keeps `m_held` instead of `m_atOpen`, passes it to `create`, and closes its own copy in `finish`.

Tests need to hit the worst moments, which today's timing cannot reach reliably. A static hook, `whilePlacing`, fires at `Step::Syncing` after the sync and at `Step::Looked` after the first look at the path. A test can then save or swap a file at exactly those points and check that it survives with its content, that EEXIST comes back, and that no hidden `.part` files remain. Further tests should cover renaming the folder during the job, both the unnamed and the named way, and the old file being deleted mid-job. The shared helpers move to a common header, and the saved-meanwhile test probably moves alongside them. That still needs a check.